When a trace is saved while the device table window is open and in front, the save dialog is parented to the main window instead. It can come up behind the table or away from where the user is working. The dialog should belong to the window the user is working in.

Today MainWindow offers askPicturePath, which opens askPictureToSave with the main window as parent. Asking for a trace path should follow the same pattern, calling askTraceToSave and converting the title and suggestion through qtext. The difference is the parent. Trace saving is probably started from the device table, and deviceTable_ may be a separate top-level window. Parenting the dialog to `this` would centre it over the main window and could leave it behind the table. So I parent it to deviceTable_ when that exists and is visible, and fall back to `this` otherwise. That covers a table never created (null) and a table that was closed (hidden).

I considered parenting to QApplication::activeWindow instead. It can be null or some unrelated window, so checking the table's visibility directly is more predictable. The static_cast to QWidget* is there so the conditional's two branches share a type.

The file needs the DeviceTableWindow.h include. The header probably needs askTracePath declared too, and askTraceToSave needs to exist among the dialogs; both still need a check. A test should pin down that the parent is the table only while the table is shown.